When one test case replaces the global print, host and allocation hooks and does not put them back, later cases inherit those replacements. The hooks should return to their fresh-process defaults before every case, like the other process-wide state does, so that cases stay independent.

This file defines the process-wide hook globals. gl_PrintHook defaults to u_print_stderr, gl_PrintHook2 to u_print_none, gl_HostHooks to the default abort, slot1 and idle handlers, and the four allocation hooks to std::malloc, realloc, calloc and free. These values are set only when the globals are initialised, so nothing restores them once a case has swapped one. Other modules (the virtual clock, the file size cap, the directory caches, the timers, the token position) each register a reset with pf_state_register that runs before each case. I'll do the same here: a registration in the anonymous namespace whose reset writes back exactly the initial values. I'll keep the two lists matching by hand. Putting the restore inside each test that touches the hooks is easy to forget, which is the situation we already have.

I'm registering this under PF_STATE_SETTINGS, not PF_STATE_HOOK_MEMORY. The hooks are plain settings, not memory allocated through the hooks. One thing still needs a look: the order of resets. The Zernike power-table reset frees through gl_FreeHook. If the hooks are restored before memory taken from a test allocator is freed, std::free would be handed that memory, so I need to check how the list orders the categories. The reset test should dirty every hook and then check that each one equals its default after the list runs.